Two kinds of entry in the base-data windows need to work, and stay working, the way operators expect. The first is a region in the customer/supplier window that is not yet listed. After it is typed and the list is opened by key or by the arrow, the "是否添加新记录" question should come exactly once, the list should open after it, and 取消 of the record should ask nothing more. The second is the staff window's birth and hire dates. They should take a date typed as it is shown, with or without separators, and store exactly that date. Alt+Down should open the calendar without shifting the date.

The window tests for the base-data forms cover saving a typed customer, printing, empty staff dates and the staff photo. None of them checks how the region lookup combo behaves when an unlisted value is typed and the list is then opened. None checks what happens when a staff date is typed into the date box rather than set from code. Both are places where focus moves out of the control and back, through the question's message box, the popup list, the calendar, or the record bar locking the control. The lookup combo probably treats each focus-out as a fresh reason to ask, and the date box probably lets a keystroke or Alt+Down act on the selected section. Those are the faults to pin down.

I'll fix the control behaviour where the controls live. In the window tests I only want to prove that the real windows get the fixed behaviour. I could script the key presses and focus events by hand in each window test. The same scenario is needed in the goods window, the sales bill and the report dialog, though, so I'll write it once in shared support headers: one for date boxes and one for lookup combos. The tests here then call those helpers. This keeps the typing modes and the new-value cases identical across windows, instead of letting each test drift.

For the region, I open frmJcxxKS with one customer whose XZQM is empty and one listed region, 华北, and press AddSave to enter add mode. I take the region combo at ComBoXz_[1] and run each generated case. A case covers a value, how the list is opened (key or arrow) and whether the operator answers yes. Its body cancels the record with EditCancel. The assertions are that the only question asked is "是否添加新记录" and that the list did open. The value appears in the list exactly when the answer was yes. FzXzqm holds one row for it on yes and none on no. The bar ends in Browse mode, so the cancel itself asked nothing. Each case uses a different value (华南, 西北, 东北) so a yes in one case doesn't make the next value already listed.

For the staff dates, I open frmjcxxzy and add a record named 张三. The birth date stays disabled until its checkbox is ticked, so I click UC_date1's CheckBox first. Then I type "1988/05/06" after clicking into the year.

The hire date starts at 2026-01-31 on purpose. Typing "20200229" over a selected whole date passes through months where day 31 is invalid and ends on a leap day. If the box clamps or rejects mid-typing, the stored date goes wrong. I then select the year section and send Alt+Down. The calendar must show, Escape must close it, and waiting for it to close must succeed. After saving, CSRQ and GYRQ for GZBH ZY0000001 must read "1988-05-06" and "2020-02-29". That shows the calendar round trip moved neither the year nor anything else.

The other windows need the same treatment: the goods unit combo, the sales invoice date in edit mode, and the sales report dialog's from/to dates. The lookup combo and UC_date tests should also check the underlying rules directly. A value is asked about once whatever focus reason comes back, and asked again once it is typed or set again. A typed date is the date held.